Today a queue entry is marked printed only after the print call returns, once the outcome has been logged and the timers restarted. If the process is killed or the power goes in that window, the document is on paper but the entry is still pending, and it prints again. The mark should follow the printer taking the document as closely as possible.

Right now printQueueEntry catches any engine error and turns it into a Failed outcome. It then logs the outcome and restarts the atEnd timers (and probably the onFailure ones). Only after it returns do callers such as Guia1 and Guia2 check the outcome and call their own markPrinted. Everything that runs in between widens the gap where a crash leaves the document printed but unmarked. I'll add an optional std::function<void()> markPrinted parameter, defaulting to empty. printQueueEntry calls it right after the engine returns Printed, before logLine and the timers. An empty callback keeps reprint paths like DBGridGuia1ImpressosDblClick unchanged.

The callback must not throw, since the rest of the function promises not to. I'll write that rule in the header comment and keep the mark's own failure handling in the callers. There they get a retry, stillPending checks, and print(entry, bool marks). Tests should pin down three things. The callback runs only on Printed, not on Failed, PrinterUnavailable or a missing report. It runs before the log line. An empty function is skipped.